The end-to-end reception and import test expects the per-message dialogs to read exactly "Message n°1/4" and then "Message n°2/4". That ties it to the order in which the four stored messages happen to be listed and taken, not to the behaviour that matters. The test should confirm that the report with a text and the e-mail are the two messages shown, each with a valid counter, and that the counter goes up from one dialog to the next.

Right now DialogAnswerer records only the counter label of each TFMessageAction dialog before it answers Importer. So receptionAndImportEndToEnd can only identify the messages by number. The old comment notes that the messages are taken from the last listed, which means a different listing order changes the numbers even when the right messages reach the user. I want the answerer to also record LObjet()'s text, so the test can identify the messages by subject. I sort the subjects and compare them to "Courrier" and "Observances". Sorting makes that check independent of which one comes first.

I keep a looser check on the counters rather than dropping them. There must be exactly two. The first must match "Message n°" followed by a digit from 1 to 4, then "/4". The first must also compare less than the second, which shows the counter goes up. That comparison is on strings. It is correct here because the only varying part is a single digit and the prefix and total are the same. With ten or more messages it would need a numeric comparison. The failure message joins both labels so a mismatch is easy to read. The remaining assertions stay as they are: no other dialogs shown, no stored messages left, and the sorted results.